The plotting code uses misspelled or opaque member names: Koeff1/Koeff2 for an element's row and column, PlotUniqe for a series' points, Frequence for the frequency list, and TSmitPlot for the Smith chart. Rename them to clear, correctly spelled names throughout. The code becomes easier to read. The saved workspace format, including the "element" text like "2.1", must stay exactly as it is.

In this file, WindowJson writes each series' "element" as "%1.%2" built from Koeff1 and Koeff2. ReadWindow splits that text on '.' and parses both halves into the same two fields. It rejects a half that fails to parse or lies outside 0..9 with the "должно быть элементом вида \"2.1\"" message. The fields mean row and column of the matrix element; the Smith chart's AddSeries fills them from j / 2 + 1 and j % 2 + 1. So I am renaming TWorkspaceSeries's members to RowIndex and ColumnIndex, and here only the field names change.

The JSON keys, the format string, the parse, the 0..9 bounds and the error text all stay as they are, so existing workspaces load unchanged. The same rename has to reach TPlot, the plot selection dialog, the marker readings, the layer key comment, and the Frequencies and UniquePoints renames. The Smith chart class becomes TSmithChart, but GetClassName keeps returning "SmitPlot", probably because that name appears in stored state. A round-trip test should pin down that "2.1" reads into row 2, column 1 and writes back as "2.1", and that "10.1" is still rejected.